The studio offers some component events on the Events page that the script side does not know. These are OnChange on THotKey, OnStart and OnStop on TAnimate, and OnPaused, OnClosed, OnMpError, OnMpWarning and OnDisconnect on TWindowsMediaPlayer. A user can pick one of these events and get a handler written for it. The bindings generated for that handler then fail to compile, because the class's script import never declares the property. Every event the studio lets a user bind should be known to scripts, so that the generated code always builds.

Today each component's script interface comes from a static table of Decl entries, which pictureImport(), commonControlsImport(), windowsMediaPlayerImport() and the others return as spans. The studio decides which events it shows from the runtime class registry, not from these tables. THotKey, TAnimate and TWindowsMediaPlayer raise and publish events that their tables leave out. The Events page lists those events, the handler template gets filled in, and then the bindings name a property that scripts have never heard of. The cause is a gap between what the components publish and what their imports declare.

I could add the missing props straight into kCommonControls and kWindowsMediaPlayer. I would rather keep those tables as faithful imports of the components and gather the additions in a separate table, kComponentEvents, behind a new componentEventsImport(). That keeps the "declared beyond the import" part visible in one place. The table format already allows a class to be named again so that more members can be added to it later. kCoolForm does this with TCoolForm, which is first declared with parent TObject and then completed with parent TImage. So I can write cls("THotKey", "TCustomHotKey"), cls("TAnimate", "TWinControl") and cls("TWindowsMediaPlayer", "TWinControl"), each followed by its events.

All of these events are declared as TNotifyEvent. For OnMpError and OnMpWarning in particular, I need to be sure the runtime PropInfo type really is TNotifyEvent and not some richer event type. If it is not, the studio would pick a template that does not match. The test described further down is meant to catch exactly that kind of mismatch. Parent names matter as well. When a class is declared a second time, its parent should agree with the earlier declaration, or at least the later one should be the one that wins, as it does for TCoolForm. I still need to check how the model merges repeated cls entries.

A few other changes go with this. componentEventsImport() needs a declaration in the imports header. The new table also has to be registered somewhere, and it must come after the tables that first declare those classes, so that the class entries complete existing classes rather than create bare ones. I still need to find the place where the imports are registered in order and add it there. The header comment should name the three classes it covers. While I am in the file, I am also letting the formatter lay out the one-line accessors and pack the kCoolForm rows in its usual style.

The list generator test currently walks a hard-coded kFormClasses array through InterfaceModel::system(). That array is the reason this gap went unnoticed: it checks what the model declares, not what the studio offers. I am changing the test to build its lists with generateStudioLists(). It will then iterate vcl::classes().streamingClasses(), and for each event that has a known type and that eventsPageShows() allows for the class, it will check two things. The first is that the listed event type equals the runtime type name. The second is that the event has a non-empty template.

The test should establish that every bindable event of every streaming class reaches the template of its own type. With the new declarations in place, the THotKey, TAnimate and TWindowsMediaPlayer events should pass that check. Any future component that publishes an event its import omits should then fail the test instead of surfacing as a compile error in a user's project.